The grid's in-place cell editor ignores a cell's edit mask. While typing, it lets in characters the mask would reject, for example letters in a digits-only position. Keystrokes that cannot fit the cell's mask should be refused with a beep, following the same rules TMaskEdit uses.

TMaskEdit::Fits holds the only copy of the rules for which character may go into which kind of mask position. '0' and '9' take digits. '#' takes digits, '+' and '-'. 'L' and 'l' take letters or bytes at 0x80 and above. 'A' and 'a' take alphanumerics or high bytes. Anything else is accepted. The grid's inplace editor needs those same rules to check a whole prospective text against a cell mask, but it has no TMaskEdit. So I'm moving the switch into a free function beside FormatMaskText in the edit mask unit, keyed on the kind character. Fits becomes a one-line call to it, so behaviour here stays identical.

I prefer this to copying the switch into the grid, because two copies would drift apart. The grid also needs a whole-text check. That check has to skip the '>', '<' and '!' directives and honour '\' escapes. A literal may appear at its own place or be left out, and leftover characters must fail it. Tests should pin each kind's accepted set, including high bytes and the default case.